The errno-to-text and resource-shortage checks live in the POSIX platform layer, yet the access engine and its reports need the same answers. Today there are two sources of truth. The engine should own them, and the platform layer should defer to it so both always agree.

Right now platform_posix has its own copy of two things. IsProcessShortage tests the errno against ENOMEM, EMFILE, ENFILE, EAGAIN and ENOBUFS. ErrorDescription calls strerrordesc_np and falls back to "Unknown error". The kernel shim's GetHostErrorText also called strerrorname_np directly, and it is being replaced by HresultFromHostError and HostErrorFromHresult. Error names and messages then come from the engine's access/errors.h, and the report code widens them. Keeping a second copy here would let the two drift apart. So I keep these platform entry points, because existing callers such as EndProcess use them, and make each one forward to engine::IsProcessShortage and engine::ErrorDescription.

engine::ErrorDescription seems to return a string_view, judging by how the report code widens it. Calling .data() on it is only correct if the view points at null-terminated storage that lives long enough. I need to confirm the engine returns a view over a literal or over strerrordesc_np text, never a substring. A test should pin down two things. First, the shortage set matches the old five codes. Second, an unknown errno still gives a valid C string.